The client form's login state is scattered across several loose flags: the public Connecting bool, an in-dialog guard, and two auto-login flags for VELMORA_AUTOLOGIN=1. Their meanings overlap, and each caller has to combine them correctly. Make the connect/login state a single coherent piece that callers only read, so the form stays correct when dialogs queue, sockets fail and auto-login runs. Tests must keep checking whether the form is connecting.

Right now TKestClientForm keeps a public Connecting bool, plus inConnectDialog_, autoLogin_ and autoLoginPending_. The constructor sets autoLogin_ from VELMORA_AUTOLOGIN. FormActivate opens a dialog only when !Connecting, and QueueConnectDialog checks inConnectDialog_ and Connecting in different places. ShowConnectDialog resets inConnectDialog_ with a small RAII struct and has a three-way branch on the auto flags to choose whether to accept silently, fail, or run the modal. So whether a dialog may open depends on several flags kept in step by hand. I'm moving all of it into a small TLoginFlow member that the form asks questions of. It answers MayOpenDialog, OpenDialog/DialogClosed, NextAnswer (saved, fail, ask), AutoAttempt and AutoFailed. I'd rather do that than just tidy up the flags inside the form, because the flow can then be reasoned about, and probably tested, on its own.

Connecting becomes a const accessor that forwards to login_.Connecting(). Code outside must not assign it any more, which is why FormCreate's reset goes away. The test file only changes from a field read to a call. The tests should still show that Connecting is true after the dialog is accepted, false right after a socket error or server close, and true again once the requeued dialog opens. Other writers of Connecting, such as the socket error and close paths, still need checking so they go through the flow.